The report's quick phases per second column divides by the span from the first selected sample to the last plus one interval. Gaps, blank lines without a Time, and stretches outside the pages' own rows all inflate that span, which understates the rate. The rate should use only the time the counted rows actually cover.

Today writeReport passes recordedSeconds() into writeNystagmusColumns. That function takes recordingExtent.lastTime minus firstTime plus one interval at highestRate. It counts dropouts and time jumps as if they were recorded, so quick_phases_per_s is too low whenever the recording has holes. The per-table summariseNystagmus has the same end-minus-first shape. The counts are gathered page by page over each page's own rows ownFirst..ownEnd-1, so the denominator should come from exactly those rows.

I plan a shared coveredSeconds(table, first, end, rate). Each row with a written Time lasts until the next row where Time advances. The last row of a stretch, or one before a non-advancing step, gets 1/rate. Rows missing Time add nothing. addPageNystagmus then accumulates this into a file-level ownSeconds, using each page's medianSampleRate. That rate is skipped when it is not positive. writeNystagmusColumns drops its seconds parameter, and recordedSeconds is removed here. summariseNystagmus switches to the same helper. Tests should cover a recording with a time gap and blank-Time lines, and check that page overlaps are not double counted.